The dictionary check does not warn about two quiet mistakes in a workbook. The first is a term entered in column A of one row and column B of another row, or in both columns of the same row. PelmoraToChinese and PelmoraToEnglish then leave that term as it is. The second is a workbook whose columns are the wrong way round, with Chinese in column A and none in column B, so that PelmoraToChinese would run backwards. I want `check` to report both findings, with cell references, in the text output and in the JSON output. Today a user only finds these problems when names fail to change.

At present `analyse` builds the report's findings from the loaded pairs. These are conflicts, chains and unmatchable terms, and each one becomes a sentence in `report.warnings`. Nothing compares column A with column B. A term found in both columns is a fixed point for the one-direction commands: going toward B it stays as it is, and the same happens going toward A. A sheet whose columns are swapped also passes the check without a word. The report needs two new fields. One is a list of terms in both columns, each with its first row in A and its first row in B. The other is a flag saying the columns look reversed. Both also need warnings.

I'll put this in a separate function, `analyseColumns`, and call it after the chain warnings, so the new warnings come before the unwritable-term block that the existing comment wants to keep from burying others. The function walks only entered pairs. It keeps the first row of each term per column by using `emplace` into a map, so a repeated term keeps its earliest row. Then it intersects the two maps and sorts the matches by the smaller of the two rows, so warnings follow the sheet order. A row like "CSYS"/"CSYS" counts, with the same row for both cells.

To detect reversal I test UTF-16 units for Han: U+3400–U+9FFF, the compatibility block F900–FAFF, and high surrogates D840–D8BF for the supplementary ideograph planes. This is cheaper than full decoding, and it's close enough for a heuristic. I flag reversal only when column A has Han and column B has none. If both columns hold Chinese, nothing is claimed, because a sheet like that could be legitimate.

The report struct, the JSON writer (`inBothColumns` with cellA/cellB, `columnsReversed`), the text summary count, and the usage text all change too. The test should pin down four cases. A clean sheet gives no findings. A chain plus a same-row duplicate gives both terms, with their cells in row order. Chinese only in A sets the flag and produces the "would run backwards" warning. Chinese in both columns does not set it.